Renaming a very large folder holds several full copies of the same data at once. The request rows, the folder's listing and the rename plan are each copied as they pass from the caller to the engine, into the name check, and into the journal. With tens of thousands of files this doubles or triples peak memory for no benefit. The run should keep one copy of each from the moment it takes them over: the requests, the listing and the plan. Renaming behaviour, the journal's contents and the results must stay exactly as they are.

Today `RenameEngine::prepare` takes the requests by const reference and copies them into `m_rows`. It copies `*folderNames` into a local `names`, and `RenameCheck` copies that vector again into `m_names`. Then `start()` hands `m_plan` to `m_journal.create`, which stores its own copy. So the plan, the biggest structure the run builds, lives twice for the whole run. The requests and the listing also exist both at the caller and inside the engine.

The callers do not need their copies afterwards. `renameRows` builds `requests` only to pass them in. The undo path makes a local vector just for `prepare`. The listing is read once and is only for the file-system probe and the check. So I take `requests` by value and move it into `m_rows`. After that every size and index in `prepare` has to come from `m_rows`, not from the moved-from parameter. I make `folderNames` a non-const pointer and move out of it, and give `RenameCheck` a by-value parameter that it moves into `m_names`. In that constructor the index size and the case-folding loop must then read `m_names`. The header comments need to say that the caller's listing is taken over and left empty.

For the plan, I could make the journal point at the engine's plan. But the journal owns its plan for its own work, probably including recovery, so I would rather not change that. Instead the engine moves the plan into the journal. I add an rvalue overload of `RenameJournal::create`, with the const one forwarding a copy to it. I also keep a flag, `m_planInJournal`, so that `plan()` returns the journal's plan once it holds it and `m_plan` before. Every internal use of `m_plan` in the engine, in `advanceGroup`, `settleGroup`, `cancel`, `closePending`, `abortJournal` and the others, goes through `plan()`. That way none of them reads the moved-from member. `recordWholePlan` runs right after `create` and needs the row count from the journal's plan too.

The edge cases come from the ordering. If `create` fails, for example because another run's journal exists, the plan passed in must be left untouched, since `plan()` still answers from `m_plan`. The rvalue `create` only moves into `m_plan` after the file is written, and I document that. The flag is set only after success. `prepare` clears it, so a second `prepare` on the same engine starts from `m_plan` again. `useTemporaryNamesFrom` used to call `m_plan.dropExchangesFrom(g)` to keep the engine's copy in step with the journal. With one copy that call goes. I still need to check that the journal's own handling of temporary names updates its plan, so that `settleGroup` reports `UnderAnotherName` versus `StrandedUnderTemporaryName` as before.

`requests()` still returns `m_rows`, now the only copy, so `undo.settle` gets the same rows. I also need to check whether `undo.requests()` returns a value or a reference. A reference costs one copy into the parameter, which is no worse than before.

A test should run a rename with a listing passed in and check that the caller's vector is empty afterwards. It should check that `plan()` has the same rows and groups before and after `start()`, and that results match the earlier behaviour. It should cover a run whose journal creation fails with Exists, where `plan()` must still be complete. It should also cover a run that falls back to temporary names partway, so the exchange groups are reported the same as before.